The checker's report page still says the Windows menu is not on the disc. That is no longer true now that a disc can carry both the Linux and the Windows menu. The size section should give a size for each menu. When either menu has not been built yet, the page should say so plainly rather than print a total that leaves it out.

At present the report's size table gives a Linux row with the content plus the Linux menu. Its Windows row is fixed text saying the Windows menu is not on the disc yet. The report test pins that old sentence in the first block of the page. With a Windows menu now possible, the page is going to show a whole-disc row plus one row for each menu. The whole size is only given when both menus are built; otherwise the page says the menus "are not all built yet". The test has to follow that change. Its expected text becomes "menus, which are not all built yet", and I will print the block on failure so a mismatch is easy to read.

The test also has to put the checker into that state on purpose. If it left the Windows bundle location to default, the result would probably depend on whether the machine running the tests happens to have a Windows build. So I point KELVOX_WINDOWS_BUILD at a path inside the work folder that does not exist, "no-build", and pass the environment to run. That pins down that a missing Windows build gives the "not all built" wording and not a size that silently leaves the Windows menu out. The exit status of 1 and the report path check stay as they are.